When a burst of log lines fills both of the logger's buffers while the pool job is still writing the previous one, the logger throws the extra lines away. The caller gets -1, the lines are counted, and later a "Log lines dropped: N" notice appears. Under load this loses exactly the lines that matter. Lines written at such a moment should be kept. A writer that meets two full buffers should wait until there is room, so that every line is delivered once, in order, with no drop notice and a dropped count of zero.

Today a line is stored in the current buffer. When that buffer fills, it is handed to the pool job, which writes it through the hook. The test shows this with 512-byte lines: the ninth Print hands the buffer over. If the job is still busy, the next buffer fills as well: seven more lines fill it again. Any line after that makes Print return -1 and raises GetDroppedCount, and on a later write the logger emits "Log lines dropped: N" before the next stored line. A periodic SwapBuffers that meets the busy job returns -1 and keeps its buffer. That part is fine and should stay as it is.

The loss comes from the full-buffer path choosing to give up instead of applying back-pressure. There is nowhere to put the line, so it is discarded. The notice only tells us the loss happened. I want the writer to block until the in-flight write finishes and a buffer is free, then store its line and return 0. I considered two other fixes. Growing the buffers without bound trades lost lines for unbounded memory. Having the writer call the hook itself while the job is busy would interleave output out of order. Waiting keeps memory bounded and order intact, and the cost is that a writer stalls only when the output really cannot keep up.

The wait needs care. The writer must not hold the logger's lock while it sleeps, or the job could never finish its hand-off. The job's completion has to wake every waiting writer, not just one, because several may queue up. They should then store their lines in the order they arrive. The lines "late 1", "late 2" and "late 3" must come out in that order. Flush and the destructor have to cope with writers that are waiting or have just been woken. With nothing dropped, the notice path and the dropped counter probably become dead. I will keep GetDroppedCount so callers still compile, and it should read 0. The concurrent-writers test then tightens: received must equal threads times lines, and dropped must be zero.

I am rewriting the busy-job test around this. I hold the hook's first write blocked and fill the second buffer. I also check that SwapBuffers still returns -1 and keeps the buffer. Then a separate writer thread prints the seven filling lines and three "late" lines. The main thread gives it up to 300 ms to finish. A dropping writer would be done by then, while a waiting one is still blocked. After that I release the hook and join the writer.

The assertions are that all ten results are 0, that GetDroppedCount is 0, and that "Log lines dropped" never appears in the output. The three late lines must appear in order. The output must hold exactly 19 newlines: nine, plus seven, plus three, each line once. The 300 ms wait does not assert on its own that the writer blocked. A writer that dropped would show up as -1 in the results, so the results check catches it either way.

In the concurrent test, the flushes and writers race freely. With waiting instead of dropping, every line must arrive whole and in per-thread order. The total must match exactly, and dropped must be 0.